Category choosers label categories inconsistently. The register combo shows "Parent > Child", while the split-line editor lists bare names, so same-named children under different parents look alike. Editing a row or split whose category is soft-deleted shows nothing. Every chooser should show one label and keep the stored category.

Today categoryItems builds labels itself from a QList<Category>. It joins the parent name only when the parent is among the listed categories. The split widget bypasses it and uses bare names from listAll. Restoring a split looks up findData and silently does nothing if the id is not listed, so a soft-deleted category is dropped on the next save. I'll make the repository's listLabels the single source, turning CategoryItem into an alias for CategoryLabel. Then I'll add selectCategoryItem, which appends an item built from labelOf when the id isn't listed and does nothing for an empty id or unknown label.

categoryIdOfShownText currently matches text alone, which picks the first of two items that share a label. I'll prefer the current item while its text still equals the shown text, then fall back to findText. Tests should cover duplicate labels, a soft-deleted id round-tripping, and typed text that names nothing returning empty.